Every page hosted in the main window needs the same top band. The title sits on the left, a close button sits on the right, and a row for the page's own buttons goes underneath. Today nothing shared provides this, so each page has to assemble the band itself, and the look can drift from page to page. The wanted result is one common way to build the band, so that all pages share the same gradient, the same title styling, and a close button with the "cancel" picture and the tool tip "关闭窗体".

The shared widgets module currently offers helpers like Picture, MakeButton (a non-default, non-auto-default push button with an optional picture) and MakePasswordField. It has nothing for the header that every hosted page carries, so each page builds that header by hand. I want one function that builds the whole band and hands back its parts. It returns a small struct of pointers: the band frame, the title label, the close tool button and the tool row layout. Callers can then wire the close button's signal and add their own buttons to the row, left to right.

Returning a struct fits better than subclassing QFrame into a header widget. Pages need direct access to the pieces and nothing more, and a plain struct keeps the module consistent with MakeButton's free-function style. The band gets the object name "Panel_Top" and a stylesheet scoped by that name, so the gradient and bottom border don't spread to child widgets. The title gets "Label_Title", bold text at 1.15 times the inherited point size, and a blue colour. The close button takes its object name from the caller, because pages probably rely on distinct names. It uses the "cancel" picture at 16×16, auto-raise, and the tool tip "关闭窗体". The title row is built from the title, a stretch and the close button. The tool row sits below it, with spacing 6.

The header needs forward declarations for QFrame, QHBoxLayout, QLabel and QToolButton. The source needs the matching includes. A test should check the object names, the tool tip and icon presence, that the close button ends up right of the title, and that widgets added to toolRow become children of the band.